When a child window is open, the user can drag the main window smaller than the child, so part of the child is cut off and cannot be reached. The main window should not shrink below what its open children need, as far as the screen allows. When a child is larger than the screen can hold, the work area should scroll so that every part of it can still be reached. Once children close, the main window should be free to shrink again. This matters because a clipped child hides buttons the user must click.

Today MakeRoomFor works out how much the work area's viewport lacks compared with the child's size. It grows the main window by that amount, bounded by the screen's available geometry minus the window manager's frame, and never shrinks it. It then clamps the child's position into the viewport. That only acts once, when the child opens or grows. Nothing stops the user from resizing the main window smaller afterwards. The work area keeps QMdiArea's scroll bar policy, which I believe defaults to off, so a clipped child stays out of reach.

The missing piece is a lasting constraint, not a one-time resize. I want the window's minimum size to track the open children. For each sub-window, the minimum is its size plus everything around the work area: the menus and tool bar, which is size() minus mdiArea_->size(), and the work area's own frame on both sides, which is twice frameWidth(). The largest of these, bounded by the room on the screen, becomes setMinimumSize. Qt enlarges a widget that is below its new minimum, so the explicit resize in MakeRoomFor is no longer needed. MakeRoomFor then only has to call HoldChildren, activate the layout so the viewport reflects the new size, and clamp the child's position as before. I am putting the screen computation into RoomOnScreen so the bound is defined in one place. When there is no screen, it returns QWIDGETSIZE_MAX, which leaves the bound open.

For children larger than the screen, the minimum is capped, so the window cannot hold them. For that case I am setting both scroll bar policies on mdiArea_ to Qt::ScrollBarAsNeeded in the constructor. When the children fit, no scroll bars appear.

Closing matters too. If the minimum size stayed after a child closed, the window could never shrink again. The destroyed handler already defers MiseAJourControle with a zero-delay timer, because the sub-window list still holds the dying child during destruction. I am calling HoldChildren in the same deferred lambda so it recomputes from the real list. With no children left, the minimum falls to zero. The frame estimate from frameGeometry() minus size() may be zero before the window is mapped, so the screen bound can be slightly generous at first. It is recomputed at each open and close anyway. I am also creating a TModalGuard owned by the window in the constructor; what it guards still needs a look against its own definition. Separately, the include of QLayout moves into alphabetical order.

Alongside this, other code is being tightened so sizes do not fight the new minimum. Child frames of the SystemMenuOnly kind become fixed-size after GrowTo, so the user cannot resize them. Some dialogs become fixed at their size hint or their drawn size, whichever is larger. The header comment on MakeRoomFor should say that the least size now holds the child too.

A test should open a child with a given minimum size and resize the main window to 200 by 150. For a 700 by 500 child, the child's geometry must lie within the viewport and neither scroll bar should be visible. For a child larger than the available screen, the window must stay within the screen and both scroll bars must be visible. Scrolling to the maximum should bring the child's bottom-right corner into view, and scrolling back to the minimum should bring its top-left corner into view. Each case closes the child and waits for it to be gone, so the next case starts clean.